The auto-start tests each carry their own private copy of the same helpers. There is a routine that appends a row to the notification lists register: list name, DBF name and message file. Some tests also carry a free-port probe and a "connect a TCP client" shortcut. The notify headers have also been reorganised into subfolders such as autostart, tcp, views, job and tables, so the old include paths no longer hold. The tests should build against the new layout and share one way of registering a list. A change to the register then only needs fixing in one place.

Today AutoRulesTest has its own AddList. It opens CFoxTblOpovesh, blanks a row, fills m_Spisname, m_Dbfname and a hard-coded "own.wav" for m_Filename, and appends, asserting at each step. The e2e auto-start test has a near-identical AddList that takes the file as a parameter. It also defines FreePort and a Connected() wrapper around CTcpClient. These copies have drifted only in whether the message file is a parameter, which is a sign they should be one helper.

I'll use a shared RegisterList from a RegisterList.h header in the autotest namespace. It takes name, DBF name and file name, and I'll pass "own.wav" explicitly at each call here. In TheCatalogueListsEveryListWithItsNumber the second list becomes RegisterList("Второй", "SP000012", "own.wav"). The catalogue string it expects, "Первый \t     1\rВторой \t    12\r", should stay exactly the same, because the row contents are unchanged.

One thing to keep in mind is failure reporting. Inside SetUp the old helper's ASSERT_TRUE only aborted the helper, not SetUp. A shared free function behaves the same way, so nothing is lost, though probably worth a look whether callers want ASSERT_NO_FATAL_FAILURE around it.

The includes move to notify/autostart/AutoNotify.h, and this file no longer needs FoxTblOpovesh directly. Sibling tests get the same treatment. They use tcptest::FreePort and Connected(port), and the program tests go through a shared NotifyProgramRig. The existing tests are the check: registration order, names and the catalogue output must come out identical.